Text on the indexed surface is still the costly part of drawing a barcode picture. Every digit is drawn by Qt afresh onto a 32-bit copy of the pixels under it, even though a small label repeats the same few glyphs over the same background. On an EAN-13 at 300 dpi this dominates the picture's time. The same glyph drawn over the same paper should cost a copy, not a fresh render, with byte-identical pixels. There should also be a way to force every text through Qt, so the two results can be measured and checked against each other.

Today drawText flushes lines, paints fills, takes the font's outlineBounds, grows it by kInkPast for smoothing and hinting, clips to the box and hands the area to paintText. paintText borrows the scratch painter, copies the pixels under the text into 32 bits, lets Qt draw, and takes the blended colours back into the palette. That is correct but pays for a QPainter pass per text. Label digits repeat endlessly, so a cache of each glyph rendered once, as palette shades over paper, could simply be copied into the indices.

It is only exact under conditions I have to check before touching anything. Qt must draw the glyph with the same pixels wherever it lands. That holds for small glyphs it renders as bitmaps at the origin, but not for large ones filled as outlines in place, so I need CellFont to say so (glyphsDrawnAlike). The ink colour must be opaque, and the background must be able to take a palette index. Every inked pixel must lie inside the box, or inside the picture, and must hold only paper; onlyPaperUnder checks that. No two glyphs' reach may overlap, since overlapping blends would not match Qt's. If any check fails, stampText returns false having changed nothing, and the existing Qt path runs as before. The stamp key must include the font face, glyph, ink, paper and the smoothText_ setting.

To keep this in one place I fold the !exact_ early return ahead of the stamp attempt, and drop it from the outline check. A stamp's shades still have to join the palette. If the palette cannot take them, the fallback should keep behaving the way the Qt path does today. Callers need setStampGlyphs, on by default, so benches and tests can turn stamping off. The header comment should record the gain: on the same run, 19.5 µs with stamped digits against 42.7 µs drawn by Qt for the 300 dpi EAN-13.

A test should draw pictures with stamping on and off across fonts, sizes, smoothing, clipping boxes, digits touching bars or each other, and text near the edges, then require identical indices and palettes. It should also cover a large font, where stamping must not happen.